The hex-file reading test always writes to the same fixed file name in the system's temp folder. When two test runs happen at the same time, for example parallel or repeated jobs on one machine, they overwrite each other's file, and the test fails at random. Each run needs its own file.

Right now the test in RecoReadHexFile builds its path as temp_directory_path() plus "RecoReadHexFileTest.x19". It writes the S19 text with both sections into that file and then reads it back with TRecoReadHexFile. Two processes running this at once share the path. One run can truncate or rewrite the file while the other is still reading it. That gives flaky byte mismatches that have nothing to do with the reader.

The simplest fix that keeps the test clear is to put the process id, from ::getpid() in <unistd.h>, into the file name. A random name or a mkstemp-style API would also work, but a pid is easy to find when something is left behind and matches how I'm treating the other temp folders in the suite. A pid can be reused later, but the file is opened with ofstream and truncated, so an old leftover does no harm. getpid ties this to POSIX, which is probably fine for these tests but is worth a check. The test should still show that the sections read back to exactly the bytes written.